A scene can hold only so many teleports and scope strips in total, but the number 30 is written out by hand in the editor's side panel ("OBJECTS n OF 30") and in the editor tests. Nothing ties that figure to the limit the level reader actually enforces, so the two can drift apart. The editor could then let a scene grow past what the reader accepts, or the panel could show the wrong total. The editor, its side panel and the reader should all use one figure. A scene filled exactly to the limit should still load cleanly. Refusals in the editor and in the reader should name that same number.

Today the side panel formats its object count against a literal 30. The editor test for scene limits places 20 teleports by cycling `edit_select_plane` over cells `i % 10, i / 10`, then adds 10 scopes, and expects the total to be 30. It then toggles a teleport at 5,5 and expects "at most 30" in `editor.message`. The final `edit_add_scope` only checks that the count did not change. None of this refers to the limit the reader uses, so a change to that limit would leave the panel and the test silently wrong. I want one shared constant, `max_script_objects`, the way `max_script_scenes` is already used for scenes. The panel will print it with `%d`, and the test will build its expected text from it instead of hard-coding digits.

The test should fill the scene from the constant: `max_script_objects - 10` teleports, then ten scopes, so the total equals the limit whatever its value. At that point `editor.level_ok` must still be true, which pins down that the editor's cap matches what the reader accepts rather than falling one short or one over. The extra teleport goes on 5,9 instead of 5,5, because with a larger limit the first rows fill up and 5,5 may already hold a teleport, in which case toggling would remove it rather than be refused. I'll clear `editor.message` before the scope attempt so that refusal is checked on its own message, not on the leftover teleport text.

The test should also go through the reader directly. I'll take `doc_scene_text(edit_scene())`, append one more "vis 0 0" line (probably a scope strip), and read it with `doc_read_text`. That should give exactly one problem mentioning "more than" the same figure "objects". Since the reader reports a refused line to the log, the fixture should call `log_init(sys_font)` in `SetUp`, because the log probably needs setting up before anything writes to it.

Apart from the panel, I still need to check that the editor's refusal messages and the reader's problem text both format from the constant, and that the reader's count covers teleports and scopes together.